When a new remesh pass starts, its symmetry-plane checkboxes show whatever the last pass left ticked, not the open case's own symmetry planes. A remeshed model can then lose its symmetry, or gain planes it never had. Each new pass should start with the planes of the case's model file.

Today `remesh_entry` builds a `RemeshWizardContext` from the app state and hands every action to `run_remesh_wizard`. Action 7 is the new-pass case, and it knows nothing about the case's model. The wizard's reset step refills the control from defaults, keeps only the target path, and so never takes the planes from the open case. I'll give the context a three-entry `case_symmetry` and have reset copy it into symmetry_xy/yz/zx, with 1 meaning on. Here I fill it only when the action is 7. I trim `app.paths.model_file` with `sysio::trim_right`. If the path is empty or `formats::model_file::read` fails, the planes stay zero rather than raising an error, since an unreadable model shouldn't block remeshing. Reading the file on every action would be wasteful, and a stale value from earlier could be wrong, so the read happens per new pass only.

As a knock-on effect, a case with no planes now reaches the boundary step with nothing to code. That step reports status 5, and Finish should still enable then. The scenario test should write a weld model with planes 0/1/1, leave the control at 1/0, then open the wizard and check fields 1517–1519 read 0/1/1.